When the bankroll sits at the largest amount the game accepts, a win pushes it to infinity and the screen shows "%Infinity". The next loss then turns it into NaN, and the player is told "You now owe $ %NaN". Money should stay finite. A win at the top should leave the bankroll at the largest value. Ordinary amounts must keep exactly the same results as today.

In settle, every outcome changes session.bankroll with plain float arithmetic: += 1.5f * bet for a player blackjack, += bet for a win or a dealer bust, and -= bet for a loss. At FLT_MAX, a large enough win overflows to +inf. A later loss of an infinite bet from an infinite bankroll gives inf − inf, which is NaN, and that is where "%NaN" comes from. doubleDown's 2 * bet can overflow the same way, and a "100%" bet can overflow when the percentage product is formed. I route every settlement through the saturating helpers addAmounts and multiplyAmount. A result that would become infinite stops at max or lowest of its sign, and any finite result is left bit-for-bit. I choose saturation over clamping to some lower game limit, or over doing the money math in double. Clamping would change normal payouts. Double would still need converting back and would still overflow. Losses become addAmounts(bankroll, -bet), and negation of a finite float is exact, so debt saturates symmetrically at -max.

The push branch has no arithmetic and stays as it is. doubleDown needs multiplyAmount(bet, 2). The percent bet needs percentOf, so that 100% of FLT_MAX is exactly FLT_MAX rather than overflowing in amount*percent before the divide. A share that truly exceeds float range can stay infinite so the bet is refused. Tests should pin bit-exact results for ordinary cases and saturation at both signs. A full session run at FLT_MAX should show no "Infinity" or "NaN" anywhere in the output.